When TAV Diskette generation writes its file but cannot copy it onto the diskette, the clerk first sees "TAV Diskette has been generated." and then a bare "Drive not ready." with no context. This announces success before the copy is tried and splits one outcome across several messages. Generation should say it succeeded only when the diskette copy worked. It should also say where the file was placed: program folder, BACKUP, work folder and diskette. When the copy fails, one message should give the reason, and the clerk should then be able to choose a folder to copy the file into by hand.

Right now gen_tav_disk shows kGenerated as soon as rows were written, then reports any copy failures, then calls billing::CopyToFloppy. That function reports its own failures, such as kNotReady under an "Error" caption, and opens the chooser when the diskette is missing. So "generated" always comes first, even when the diskette copy then fails, and the clerk learns nothing about where the file actually went. The root cause is that the copy both acts and reports. gen_tav_disk cannot shape one message around an outcome it never gets to see.

I'll split it. A copyOntoDiskette returns a DisketteCopy with a failure kind, the destination and a reason in words, and shows nothing itself. gen_tav_disk then decides what to say. On success, and only if result.rows > 0, it shows kGenerated plus a wherePlaced block: the file name, the program folder, and each folder in result.copiedTo. A folder equivalent to program/BACKUP is labelled "BACKUP", and any other is labelled "Work folder". Trailing slashes are trimmed but a lone "/" is kept. The block ends with the diskette folder, taken from the destination's parent. On failure it shows a single exclamation message naming the diskette folder and the reason, then calls chooseCopyFolder. In that copy mode the chooser's OK copies the program-folder file into the folder shown, and stays open if the copy fails. Form_Activate must also skip its own insert-diskette message in that mode, because the clerk has just been told why.

Tests should pin the exact success text with and without a work folder, since a second generation from a work folder lists it. They should also pin the single failure message when the diskette folder is gone, and check that Cancel in the chooser copies nothing while the program and BACKUP copies stay.